File handling in the designer loses work or overwrites files without telling anyone. If the owner has made a project file read-only, File > Save still replaces it without a word, when it should refuse, say why, and offer to save under another name. The compression schemes and the page option chosen in File > Publish are stored in the project, but they do not mark it as changed, so Exit throws them away without asking. When two designers share one settings file, the one that stores last wipes out the other's recent-file list. Each of these should behave the way a person would expect.

Today a save goes through the atomic writer, which writes a temporary file and renames it over the target. A rename only needs the folder to be writable, so a project file made read-only with mode 0444 is silently replaced by a new inode. The file's own mode has to be checked before anything is written. That check must follow a symlink to the real target. It must also not depend on the process failing to open the file, because root ignores the mode bits. The writer's refusal should carry the text "cannot write <path>: the file is read-only". File > Save should catch the read-only target before it starts, show "<path> is read-only: nothing was written", and ask whether to save elsewhere. Yes leads into Save As, and File > Save keeps using the new name from then on. No leaves the project modified.

In the publish dialog, onOK walks every entry and writes its scheme back into the world, then sets the HTML option, and it never marks the project modified. Simply adding SetModified there would be wrong, for two reasons. A publish where the person changed nothing would mark the project. And writing every row would turn a kind's default, which stands for "none", into an explicit scheme, so the bytes of an unchanged project would change. So I record the rows the dialog first showed, in m_shownRows, filled in the constructor. On OK, only the entries whose row differs from what was shown are written. The project is marked only if something differed or the HTML checkbox changed, and only when the app's current project is the one this dialog edits.

The shared settings file has the same shape of problem. Each store keeps the whole file in memory and writes all of it back. The store should re-read the file when it writes and apply only its own sets, value deletions and key deletions, including inside a batch. Values the other program wrote are then kept. The store keeps its own view until refresh, except that a write also brings in what it read while writing. The designer's recent-file list should then come out as both saved projects, newest first. The sync-on-load path that always marked the project should also mark it only when the merge actually brought something. That is why the scene-sync test no longer expects a "save changes?" answer before reopening.

For the read-only test I save and open a project, chmod it to 0444 and mark it modified. Then I check four things: the message text, that the file's bytes are the same, that its inode is the same (which proves no rename went through), and that the project is still modified. After that, Yes plus a scripted file name must leave a project that loads at the new path, with no pending boxes, the app unmodified, and the original file still untouched. Saving straight to the locked path through SaveTo must surface the writer's own message.

For publish, one run that chooses nothing must leave the project unmodified. A second run picks the last offered mesh scheme for every geometry row and clicks the page option, and that must mark the project. Then closing the frame gets Yes to the save question and nothing else. Reloading the file must show the HTML option and the chosen scheme on each scheme-choice geometry. I skip MaterialSphereMesh, which is probably the preview sphere and not the person's geometry.

The shared-settings test creates the second store before the first designer starts. The first designer saves and exits, then the second saves. I check its in-memory recent list, then read the list back from a fresh store over the same file. Both must list the two paths.